The test sources and some library code are formatted inconsistently: some constructors put the whole initializer list on one line, braced initializers are written with and without a space before the brace, empty class bodies and short switch cases are squeezed onto single lines, and several statements run past the line length the rest of the code keeps to. I want these files brought into one consistent style so that later diffs show only real changes and reviewers stop commenting on layout. Nothing about behaviour or test coverage should change.

This file holds the churn tests: a SerialStreamer that writes random chunks to a pty master on its own thread, a leave helper that ends a connection in one of three ways depending on how % 3, a readRequest builder for Modbus TCP read-holding-registers frames, and two test suites, one of them parameterised. The logic is fine. The problem is purely layout. The constructor packs fd_ and the thread_ start into one line, pollfd and the std::atomic members use braced initializers with no space before the brace, the ClientChurnTest and GatewayChurnTest bodies are written as a single empty pair of braces, the first two switch cases each sit on one line with their break, and the QObject::connect call in the client test plus the INSTANTIATE_TEST_SUITE_P name generator run long or are aligned to an opening parenthesis.

The files that change with this one have the same habits: AsciiSlave and StrictRtuSlave constructors, the StdoutWriter constructor, long shift-and-or expressions, a long ternary around send and write, and a table of Step entries whose trailing comments are padded into a column. So this is a formatting pass across the code, not a fix to one file. I will apply one set of rules throughout: initializer lists broken one member per line with the comma leading, a space between a name and its braced initializer, empty class bodies with the braces on their own lines, each case label on its own line with its statements and break below, and lines wrapped at the limit with a plain continuation indent instead of aligning under the opening parenthesis. Where a binary expression wraps, the operator starts the continuation line.

I could reformat by hand only the spots that look worst, but that leaves the next edit to reintroduce the same drift. It is better to let the formatter the project uses rewrite the whole file, and probably every file it covers, so the style is settled in one step. The cost is a noisy change, which is why it should carry nothing else: no renamed tests, no altered timeouts, no reworded comments.

A few spots need a second look after formatting. In readRequest the continuation of the initializer list inside the range-for changes indentation; that is cosmetic, the byte order stays the same. The lambda passed to INSTANTIATE_TEST_SUITE_P collapses to one line, and the test names it returns, Rtu and Ascii, must stay exactly as they are since filters may refer to them. In the StdoutWriter source, struct stat st {} becomes struct stat st = {}; both zero-initialise the struct, so fstat still sees a cleared buffer. The padded comments in the Step table lose their alignment but keep their text, which is what documents the CTS, DSR, DCD states.

I also have to check that wrapped macros keep their streamed messages attached: two of the ASSERT_TRUE calls in the supervision tests wrap before waitUntil but still end with the << console.log on the next line, so failure output is unchanged. Nothing in the switch inside leave changes meaning when the cases spread out, since each still ends in break and the default still shuts down before closing.

For verification, there is no new behaviour to pin down. The existing suites, including both the Rtu and Ascii instantiations of GatewayChurnTest and ClientChurnTest, should build and pass as before, and running the formatter again over these files should produce no further changes. That second check is the real guard that the style now holds.